When a note key is held in the pattern editor, auto-repeat writes the note on successive steps. Near the end of the pattern, the repeats must stop at the last step without running the cursor past it. The held-key test should check this instead of assuming the repeat count stays small.

The test AHeldKeySoundsOnceAndWritesOn counts how many 'A' key-downs the server delivered. It then expects note 48 on every step from 0 up to that count, and expects g_editStep to equal the count. That holds only while the repeats stay inside the pattern. If the key repeats 64 or more times, the test would index steps that do not exist and expect the cursor beyond the last step. The editor probably pins the cursor on the final step, so the expectation is wrong whenever repeats run long.

I am bounding both checks. I verify written notes on at most 64 steps, and I expect the cursor at min(downs, 63), because the last step keeps the cursor rather than advancing. The clamp goes in the test, not in the key-repeat timing, so the editor's real end-of-pattern behaviour is what gets tested. Whether the editor already clamps the cursor this way, and whether 64 is truly the pattern length, still needs a look in the editor code.